When a subschema's findings are missing because the input's dependencies were too many to read in for the budget, the report says only that the file's or the subschema's budget ran out. That misleads readers about why the projection is missing. The report should state this cause.

Right now, writeSubschema prints a single line when findings.projectedKnown is false. It says "design.cut-for-file" when findings.cut is DesignCut::kFileBudget and "design.cut-for-subschema" for every other cut. A new cut kind is being added for inputs whose dependencies are too many to read in under the budget. Under the current ternary that cut would fall into the subschema branch and blame the subschema's own budget, which is wrong. So I pick the phrase key from three cases: the file-budget case keeps its key, the new input case gets its own key, "design.cut-for-input", and everything else still falls back to "design.cut-for-subschema". I use a chained conditional into a local string pointer rather than a switch, because the body stays one putLine and the fallback stays as it is.

The phrase tables need a "design.cut-for-input" entry in every language, or phrase will probably fail or print the raw key. The design side also has to actually set this cut where the input is too large, and the summary count for it may need its own phrase too, which still needs a look. A test should build a case where the input's cover cannot be read within the budget. It should check that the subschema line names the input, and that the file-budget and subschema-budget lines are unchanged.